When a font file changes on disk while hot reload is on, text already on screen keeps drawing the old glyphs. It only picks up the new font if the text is recreated or its font is set again. Anything using a font should show the edited font on its next frame, the same way other reloaded assets do. Then font tweaks can be checked without restarting.

Today Text2D takes a shared_ptr to its FontAtlas once, in SetFont. It then lays out glyph quads from that atlas and never asks the font cache again. Once the cache can rebuild a font's atlases from a re-read file, it will swap in new FontAtlas objects under the same key and replace each atlas texture under its existing name. A text still holding the old pointer would go on laying out with stale metrics and UV rectangles, while sampling the new image, so glyphs would come out wrong. The texture, descriptor set and material need no change, because the texture name stays fixed. Only the atlas pointer and the layout have to be renewed.

Asking the cache for the atlas every frame would cost a map lookup per text. Instead I compare against the cache's change counter: Text2D keeps the count it saw, along with the font name and pixel size it asked for, and SetFont records all three. Both Update and Draw check the counter before using the atlas. If it moved, the text fetches the atlas again, and it lays out only when the pointer actually differs, since another font's reload also bumps the counter. A text with no atlas yet skips the check. A test should reload a font, check that a text's Measure or glyphs change, and check that a text in an unrelated font keeps its layout.